The print window reads a period's invoices and, in the same read transaction, the invoices that have no date of the program's shape. Before it lists the period, it runs a separate statement to ask whether any row is dated on the period's days in some other shape. The rows without a date are already being read, and every such other-shape date is among them. The window should get that answer from those rows and skip the extra statement. It must still list every invoice under its day exactly once, including dates stored as day counts or as "dd/MM/yyyy" text.

Today LeoLista always calls HayDiasEnOtrasFormas before its main SELECT. That is one statement whose only job is to decide between CompuestaPropiaYOtras and the plain range. LeoSinFecha reads the rows whose date fails the program's own shape, and it skips only those DiaGuardado can read. Any date in another shape is one of those rows, so the window already holds every value the extra statement would examine. I want LeoSinFecha to return the invoices together with a flag. LeoLista gets an optional `otrasFormas` argument that takes the place of the statement when the caller supplies it. When it is not supplied, LeoLista keeps the current behaviour.

The hard part is answering from one value what the SQL ranges in HayDiasOtrasFormas would answer. I am not rebuilding the SQL in C++. I make the test lean one way: it may say true when unsure, and it says false only when no range could hold the value. A wrong true costs a slower SELECT, while a wrong false drops invoices. Numbers are day counts, checked against CuentaDeDia of the bounds widened by one day on each side. Blobs sort after every bound and are not text, so they give false. Unknown types give true. For text, any surrogate means true, because SQLite counts characters where QString counts UTF-16 units, which moves every position the ranges test. A '/' at index 5 is read as "dd/MM/yyyy", reordered and compared as text against TextoDia. Five characters, or five plus '.' and a fraction, count as a day count when all five are digits, and give true when they are not.

The test needs a "ventana de impresión" case in fechaGuardada. It performs the window's two reads and checks that a day count such as 45000 or 45000.5 is listed under its day. It must also check that the invoice is not listed twice, once by day and once as without a date.